When the microphone count is changed in the basic settings while a measurement is running, the window switches to the new microphone layout at once. The settings saved right after the change can still carry the old input assignment, though. After a crash the program then comes back with microphones that differ from what the window showed. The saved settings should always match the microphones on screen.

At present, SetMicConfig applies a new choice, or any choice when it is not asking, by calling PostMainNotify with kNotifyInputAssign and a value of 3 for two microphones or 1 for one. That call only queues the notification. The settings are then saved, probably before the queued message is handled, so the stored InputAssign still has the old value. I will send this one notification synchronously with WMMainNotify, so the input assignment is already updated when the next save runs. The VU-layout and calibration-status notifications can remain posted, since they only affect the display. The header also gains a GiveBackInputAssign helper in measurement_start.cpp, and I still need to check how it ties into restoring after a crash.

The test starts a simulated sine run with inputAssign at 1. It then uses the basic settings dialog to switch to two microphones and back to one. When grundEin is already set, it scripts the "Apply" prompt. After each step it checks that the live inputAssign and the InputAssign read from the registry are both 3 for two microphones and 1 for one. That check catches the ordering problem, where the saved value trails one step behind the window.